When an agent reports an audit event without an occurred_at time, or with occurred_at set to 0, the gateway writes the audit entry with timestamp 0. That dates the line and the row to 1970. The next retention run then deletes them, so these events vanish from the audit trail almost as soon as they are recorded. Such events should instead carry the time the gateway took them in. Events that do carry a real time should keep it exactly as they do now, including the saturation of very large values.

Right now timestamp_ns_of returns 0 when the event has no occurred_at. Otherwise it multiplies unix_ms by a million and saturates at the uint64 maximum. An explicit occurred_at of 0 gives 0 as well. The documentation of reported_event_entry states the zero explicitly ("0 without it"). Retention compares entry times against a cutoff, so a zero timestamp looks like something ancient and gets swept out. The fix belongs at the point of ingestion. Special-casing zero in retention would leave misleading 1970 dates in the trail.

I'll treat both cases, a missing occurred_at and unix_ms equal to 0, as "no time given" and return core::now_unix_nanos(). I'm including the explicit 0 because protobuf clients often leave the message present but default-valued, and 0 ms is never a plausible real event time. Nonzero values keep the existing multiply-and-saturate path, so the max-value case still clamps. A short comment should explain that a 1970 date would be deleted by the next retention run. The header comment on reported_event_entry also needs to say that the fallback is the time of this call.

The existing test in the audit service suite expects exact timestamps per entry. Entry index 2, event e3, is the one reported without occurred_at and currently expects 0. An exact value is no longer possible there. Instead I'll read core::now_unix_nanos() just before and just after the report call and assert that the entry's timestamp falls within that range, inclusive on both ends. The other entries, including the one at the uint64 maximum, keep their exact checks. That confirms real times and saturation are unchanged. I'll add a comment on the e3 expectation pointing to the range check.

The test needs core/time.h included. So does the conversion code that now calls now_unix_nanos. Other callers of reported_event_entry that might rely on the old zero probably deserve a quick look, but the behaviour for events with a real time is untouched.